Each answer from the server is decoded into a table whose text buffer and cell array are allocated fresh. When answers come one after another, the previous table is usually thrown away just as the next one needs the same amount of memory, so every answer touches new pages. The next decoding should be able to write into the memory of a table that has been read and closed, whenever that memory is large enough. The resulting table must hold exactly the same column names and values as a fresh decoding would.

Today `Recordset` owns a `buffer_` (the payload, decoded in place) and a `cells_` vector that points into it. `PayloadDecoder` always starts from an empty `Recordset`: it reserves `sectionCount * columns` cells, advises large pages on them, and takes the prepared payload as the buffer. When a table is dropped, both allocations go with it, and the next answer allocates them again. The class also has `sameContent`, which compares columns, row count, cells and buffer. Its test decodes two payloads and checks each ordered pair of tables.

I want a closed table to hand out its memory, so I am replacing `sameContent` with `takeMemory()`. It moves `buffer_` and `cells_` into a small public `Memory` struct and leaves the table empty and not open, with no rows and the cursor reset. Once a table's memory has been taken, it can no longer be compared with the next answer, so the comparison probably has no further use here. I am dropping it and its test. Any remaining callers of `sameContent` still need a look. `Memory` has to be declared public after the private `Cell`, because it holds a `std::vector<Cell>`.

On the decoding side, a new `DecodePayloadBuffer` overload takes the summary plus a `Recordset::Memory&`. It passes a pointer through `DecodeOrNothing` and `PayloadDecoder::Decode` to the constructor. The constructor moves the earlier cells in and clears them. Where cells are reserved, I keep the old vector when its capacity already covers `sectionCount * columns`. Otherwise I replace it with a fresh one, reserve, and advise large pages as before, then resize. The bytes are not reused inside the decoder. The caller reuses them by placing the new payload in the earlier `QByteArray` when it fits. The network-side `DecodePayloadText` does this through the percent decoder, which takes the earlier bytes. Because decoding happens in place in the prepared buffer, the buffer's storage should stay the same when the payload fits. I still need to confirm that `Squeezed` and `PreparedPayload` keep it rather than copy it.

The risky part is old data leaking into the new table. The cells are cleared and then resized, so every cell is value-initialised, and nothing from the larger earlier table should survive. A smaller answer after a larger one is exactly the case to check. Quoted fields go through the full-splitting path rather than the squeezed one, so both paths need covering. A payload with different column types, including one containing an odd `[*dot*]` marker, checks that typed cells are rebuilt and not inherited. If the earlier memory is too small, a fresh allocation must happen and the result must still be right.

The test decodes an earlier payload, takes its memory, and checks that the table is closed. It then decodes the next payload twice: once fresh, and once into the earlier memory. For the second decoding, it copies the payload into the old bytes when their capacity suffices, or uses the payload as it is otherwise. A helper collects every column name and every value row by row, with "null" for nulls, and the two decodings must give equal lists. Finally, the test takes the reused table's memory and compares its data pointer with the earlier one. That pins down that memory is actually reused in the same-size, smaller-after-larger, quoted and other-columns cases. In the larger-after-smaller case, fresh memory is expected.

The summary passed to the new overload comes from `SummarizePayloadBytes(next)`, which has to match the bytes exactly. Copying the payload into the old buffer does not change its content, so the summary still holds.